The host-project tests each build their demo project by hand. A test creates a DesignProject at /work/demo, makes every partition and adds it under its parent, checking every add. This boilerplate is repeated across test files and hides what each test is about. The shared test header should offer a short way to get a project already holding a given set of hierarchically named partitions. The enumeration helper should also confirm that an iterator stays done once it has run past its end, so every test that lists partitions checks this for free.

The shared test header today has NewPartition, which makes a partition with a hierarchical name, and two Names overloads. One overload takes a vector of PartitionRef. The other walks a Dpm::IPartitionIterator from First until IsDone. Tests such as the services test build their project themselves: DesignProject::Create("/work/demo"), one NewPartition per name, and an AddPartition(child, parent) call for each, with the parent held in a local variable. That is about five lines per project, copied from test to test.

I want a helper that takes the names in order and builds the project. The parent of a name can be worked out from the name itself: it is everything before the last '/', and a name with no slash is top-level. So I take rfind('/') and look up the prefix with project->Find. This depends on parents being listed before their children, and the doc comment should say that. The helper can't ASSERT because it returns a value, so I use EXPECT_TRUE on each AddPartition with the name streamed into the message. A failed add then names its partition. Callers that need a particular partition fetch it back with Find. I return the project as Prjrep::AutoRelease<HostProject::DesignProject>, and I add a Strings alias to cut down on std::vector<std::string> noise.

In the iterator overload of Names, I add a check after the loop: call Next() once more and expect IsDone() to stay true. Every enumeration test then also pins down that stepping past the end is harmless. The services tests then switch to NewProject({"top", "top/a"}) and NewProject({}). I should check whether any iterator implementation misbehaves on that extra Next; if one does, the new check should expose it.